Several sources, including the media checker and its tests, no longer match the project's formatting style. Long statements wrap unevenly, and trailing comments are aligned in inconsistent ways. The code should be brought back to the formatter's output, so that later edits show only real changes and a formatting check finds nothing to fix.

What is wanted here is layout only. In `MediaCheck::directoryPresent`, the `std::ranges::any_of` call with its lambda is spread over three lines, although the formatter wants it kept compact. In `report`, the long `out <<` chain breaks just before `Qt::endl` instead of at the formatter's break point. The other files have the same kind of drift: the `MediaCheck` construction in `main`, the long warning built in `checkSound`, the trailing comments in `Lookup` and `orientedJpeg` that are padded to different columns, and the `QTest::newRow` rows that wrap in different ways. I plan to run the formatter over these files rather than fix each spot by hand, so the result is whatever the tool itself produces.

I have to keep every token exactly as it is. That means no literal gets split or merged differently and nothing is reordered, so behaviour stays identical. To verify, the build and the existing tests should pass as they do now, and running the formatter a second time should change nothing.